Replaying a recorded drawing onto a PDF page is slower than it should be, and text-heavy pages still come out with one text object for every line of text. A replay makes thousands of calls on the same context in a row, and each call repeats work: finding the context, copying font faces, building a fresh pen for every text, and regrowing glyph buffers on every page. I want replay to get noticeably cheaper and text on a page to merge into fewer runs. What is drawn must not change: each text keeps its own colour and position, and mapping modes still scale and round points as they do now.

Today `GdiFindDC` hashes the handle into `Contexts()` on every call, even though a replay works on one context for long stretches. `GdiMulDiv` always goes through `__int128` multiply, rounding and division, even when the window and viewport extents are equal and the answer is just the value. `GdiRealizeFont` hands back a `std::shared_ptr`, so every text call and every measurement copies it and touches its reference count. `Paint` calls `scope.SetPen(color)`, which builds a new QPen each time, so the pen comparison has no cheap way to see that it is the same pen. On top of that, `EndSession` assigns a fresh `TGdiSession`, which throws away the capacity of `PendingIndexes` and `PendingPositions` at the end of every page.

For the lookup, I keep the last handle found and its context. The contexts map owns the `TGdiDC`, and handles are not reused, so a match stays valid until `DeleteDC` erases the entry. `DeleteDC` must therefore clear the cache when it deletes that handle. A null handle must never hit the cache, so I test `hdc` before comparing. For `GdiMulDiv`, when numerator equals denominator I return the value clamped to ±2^62. That is what the long path gives: the product divided by the same magnitude, with the same sign rules and the same clamp. To share one limit, I move it out as a `long long` constant.

For the text pen, I keep a solid `TextPen` in the session and add a `SetTextPen(color)` on the paint scope. It changes the colour only when it differs and then passes that same pen object to `SetPen`. When the colour has not changed, QPen's equality check can then find the pens equal at almost no cost. Since the session is rebuilt per page, the pen starts fresh each time, which is fine. I considered caching a pen per colour, but one pen that only changes colour is simpler and covers the common case of many texts in one colour. For `GdiRealizeFont` I return a reference. The selected font's `Faces` holds the face, so it stays alive for the duration of a call, even if `SharedFaces` is cleared. I still need to confirm that a newly built face goes into `font.Faces` before the function returns, and I need to update the callers in the text code.

For batching, `DrawGlyphs` now flushes whenever a text starts a new baseline. Every glyph already carries its own position, so that flush buys nothing. I drop it and flush only when batching is off or the font differs. `PendingFont` is set only on that flush. The appends become a single memcpy through a small `Append` helper, guarded by a `static_assert` that the element type is trivially copyable. This holds for `quint32` and probably for `QPointF`. In `EndSession` I move the two vectors out before the reset and back in afterwards, so they keep their capacity.

The risk in batching longer runs is colour. A text in a new colour must still flush the pending glyphs, and so must a text that returns to an earlier colour. I need to check that `SetPen` flushes when the pen really changes, and that a shape drawn between texts flushes too. The comments on `Batching` need rewording, since lines no longer end a run.

Tests should pin down two things. First, texts in red, blue, red, red, with a filled rectangle after each, each show only their own colour, and the black marks land where expected. Second, a table of anisotropic extents covers several cases: equal extents, both positive and both negative, leave points unscaled; opposite extents flip the sign; halves round away from zero; values below a half round down; and far points, scaled or not, stop at the device range.